Reviewing a married-filing-separately return from a TAXSIM row needs a workaround. The review stops at the spouse's blindness question, so it must read the screen on a drawing console and type 'N'. Such returns should review like any loaded return, with no canned answers passed in.

Today `ReviewWholeReturn` takes a span of `SettledAnswer` entries. When the review would stop, the key source reads the question from the screen, but only if the console draws. If the question contains a settled question's text, it switches HyperSpeed and Review/Print back on and returns that entry's key. A counter ends this once `++settledTyped > 4`, which guards against loops. The TAXSIM `Review` forces drawing on for status 6 just so this match can happen. The approach depends on screen text and a drawing console. It also hides the real problem: the interview leaves that answer unanswered again on every run.

I'll drop the parameter, the `settled` and `settledTyped` members, the struct and its `<span>` include. The TAXSIM caller then reviews every status the same way. The interview side probably has to stop reopening the answer, and that needs checking. Tests should show that a separate-return row reviews to complete without drawing, and that any open question still stops the review.